The feedback-chart text test builds its own copies of the five charts (density, distribution function, mode probability, lower bound, upper bound) instead of using the ones the feedback window draws. Those copies repeat every title, axis range, colour and mark setting by hand, and the chart demo and the density benchmark keep further copies. If the window's settings change, the test can keep passing against charts nobody sees. The test also reaches its plots through the old form objects. It should check the window's actual charts at the window's size, and compute each plot straight from the typed judgements.

Right now `Defects` draws five `TChart` pages that this file configures itself. `SetUpPage` sets the size to 608 by 326, turns off 3D and the legend, whitens the background and back wall, blanks the title and sets the two axis captions. `Curve` adds a red line series. `Marked` adds a green series with a red diamond pointer and visible marks of a given style and arrow length. The density page also gets zero bevel and a title font height of 16. The CDF page fixes its left axis from -0.025 to 1.025 in steps of 0.05. The mode page adds a blue `TLineSeries` with value marks for the limit. The chart demo and the density benchmark carry near-identical copies of these settings, so the window, the demo, the benchmark and this test can each drift on their own.

The cause is that no chart setup is shared. I am moving the feedback window's chart settings into one place that all of them call. It gives one setup function per chart kind, each returning the series it created, plus constants for the designed chart width and height and a helper that feeds a point list into a series. Then this test draws exactly what the window draws. I considered keeping the local helpers and checking them against the window some other way, but that still leaves a second copy to maintain, and it is exactly the copy this test is supposed to vouch for.

The shared setup probably does not set the chart size, because the window sizes its widgets itself. The demo resizes its widget, and the benchmark calls `SetSize` next to the shared setup. So I size each page here from the shared constants before calling the setups. After that, `Defects` feeds each returned series from the matching `TGraphSamples` member. That covers the line and marks series on every page, and on the mode page the limit series too. The per-page names and the canvas checks stay as they are. One detail needs a look when I write the shared settings: the test's `Marked` made the pointer visible, while the demo's marker helper never did. The shared version has to make the same choice as the window, or the test would be measuring different marks.

The second half is the computation path. The loop builds a judgement set, wraps it in `TGTSPForm` and `TAnalysisForm`, sets the input source, and calls `ComputePlot` with a level of 10 and a silent message sink. It gets back an optional that is empty when no fit happens. I am switching to the plain typed-judgements value. It has `Texts` and a `Mode` that is now an enum: loop mode 0 maps to the power-parameter fit and anything else to the extra-quantile fit. `ReadJudgements` parses it, and `ComputePlot` takes the parsed judgements alone. The outcome type gains a `Fitted` flag, so the loop now skips on `!outcome->Fitted` instead of an empty optional.

I keep the surrounding `std::optional` because of the try block: when parsing or computing throws, the judgements are refused, the loop continues, and `outcome` stays unset. The `fitted` count only rises past both checks. The failure description still reads `Texts[3]` for n in power mode and `Texts[4]` for x_s otherwise.

The test's job stays the same: across the shapes, scales and powers, no text on any of the five pages overlaps another, leaves the chart, or repeats on an axis. The difference is that it now checks the window's real settings, so any later change to titles, axis ranges or marks in the shared setup is caught here. The demo and the benchmark switch to the same calls.